A matrix file whose data lines carry more fields than the header's site count loads into the grid with the extra cells kept past the named sites. Pressing Run on such a grid does not end in a results report today, because the run rejects a matrix whose size differs from the settings. The run should accept it. The hypothesis test should use the matrix as the grid holds it, and the run should still open the results window with its report, so the user is not left without an outcome.

Today runAnalysis calls checkPreconditions with the matrix. That check throws an InvalidInput error whenever matrix.rows() or matrix.cols() differs from settings.speciesCount or settings.siteCount. The grid keeps cells beyond the sites a file header names, so the matrix built from it can be wider than the settings say. The run then fails before any work. The user gets an error or nothing instead of a report.

The simulated communities genuinely need the settings' counts. The hypothesis test can work from the matrix's own size. So I drop the size-equality check and keep only what the counts must satisfy on their own: species and site counts must not be negative, and iterations, matrices and threads keep their existing checks. Rejecting the wider matrix more politely would still leave such files unusable, and the grid already treats the extra cells as data. checkPreconditions therefore no longer takes the matrix. The header comment on RunOptions has to say the new contract: communities take the settings' counts, the test takes the matrix's size, and negative counts throw. The engine test that passed siteCount = kCols - 1 as bad input now has to use -1, since a mismatch is no longer an error.

From the main window I want a test that sets a 3 by 3 grid and puts a value at column 4, beyond the three sites. It then sets options and presses Run. It should see frmResults appear and check that the report text still gives "Matrix dimensions: 3 rows (species) x 3 columns (sites)", which is what I expect the settings' counts to produce. Then it closes the results window.